Undo journal entries and dry-run output should show what each property held in the file itself. Today every caller must snapshot values before staging them, and the scripting side keeps its own record between saves. Any staging that slips past that bookkeeping is recorded wrongly or not at all. Saving should find the real prior values on its own.

Today `saveRecorded` takes an `old` map from its caller and records the entries that differ from what is now staged. The command-line `apply` builds that map just before staging, from `hasProperty`/`property`, which report staged values, not the file's. The scripting server keeps `OpenFile::before`, filled on the first `setItem` for each property and cleared only after a successful save. So what the journal calls "before" is whatever the caller happened to see. A property staged by some path other than `setItem` is probably never recorded. Two kinds of truth, staged and stored, live in parallel copies that can drift apart.

I'll give `Document` a virtual `stored(p)`, backed by the CFB contents and the OOXML package, plus a non-virtual `value(p)` for the staged view. `saveRecorded` then walks `kAllProperties`, asks `changesAnything` whether each staged value differs from the stored one, and records the stored value. That way it needs no `old` parameter. I prefer this to tightening the callers' bookkeeping, because the document already knows both sides. `before` goes away from `OpenFile`, and `apply`'s dry run prints `document.stored(p)` directly. Tests should pin down three cases. A property set twice before one save journals the file's original value. A property set back to its stored value journals nothing. A dry run prints the stored value on the left of the arrow.